On the merge progress page, a message box can still be on screen when the engine makes its last call into the page. That box may be a refusal of Back or Close pressed in the end window, or the Stop question that the run's end overtook. It then sits over the first page and speaks of a run that is over. Worse, if the owner gives the page up while such a box's modal loop is running, the page can be deleted under its own handler. Any box still up at that point should close, and a given-up page should be deleted only after its handlers have returned. The next run should go normally.

Today ReleaseFromEngine clears m_bHeldByEngine. If the page was discarded, it sets a zero-delay timer whose callback deletes the page; otherwise it goes home. Discard deletes the page at once when the engine no longer holds it. Neither path checks whether one of the page's own handlers is still on the stack. A refusal or the Stop question runs a modal loop inside a handler of the page. That loop dispatches the timer, and can also dispatch the owner's Discard, so the object can be freed while the handler that opened the box is still using it. The box itself also survives the engine's end and stays up over the first page.

I plan to count nesting in a WindowProc override, using m_nHandlerDepth, and to treat the page as free only when the count is zero. Discard deletes immediately only when the page is not held and no handler is running. Otherwise it hides the page, detaches it from its owner and marks it for deletion once free. When the outermost handler returns with that mark set, it sets the timer. The timer callback checks the depth again, because it can fire inside a box's loop. In that case it does nothing, and the handler's return sets the timer again. Deleting directly at the handler's return would be wrong, since the object is still used on the way out of the message.

At the engine's last call I close the page's own message boxes by enumerating the thread's windows. The targets are #32770 dialogs owned by the page that have no permanent CWnd, which leaves our own About box alone. The handlers then continue as if the user had answered Cancel. Tests should cover a refusal in the end window and the Stop question during copying. Each should check that the box is closed, that the page is never deleted under its own box, and that the next run completes.